Every POST today goes to the device as a chunked application/octet-stream body. Some device routes take JSON and read the whole body into one buffer, so they need the real content type and a Content-Length up front. The client needs a way to post JSON that these routes accept.

In ExchangeRequest, a POST carries only a body callback that fills spans until it returns 0. The network exchange always sets Content-Type to application/octet-stream, marks the head chunked, wraps each read in a chunk, and ends with the last chunk. Nothing lets a caller name another type or give a size. Routes that read a whole body into one buffer probably need to know its length before it arrives, and chunked framing does not give that.

I'll add two optional fields beside body. content_type is a string_view, where empty means octet-stream, so existing callers stay unchanged. content_length is an optional uint64. When it is set, the exchange writes Content-Length and raw buffers with no chunk framing or terminator. When it is absent, it stays chunked. I keep the callback model instead of adding a separate string-body path, so streaming and the reset-on-error rule still hold.

A PostJSON helper in the client can hold the text in a shared_ptr and pass its size. The scripted device should record content_type. Tests should check that PostJSON's type arrives as application/json and that existing POSTs still report "". Beyond what the scripted device sees, the Content-Length versus chunked framing on the wire also needs a check.

One edge case is a callback that yields fewer or more bytes than the declared length. Nothing checks that yet, so it still needs a look.